A new test suite is about to check the shipped data files by running vardeck-cli, but the helper that runs the CLI and captures its exit code, stdout and stderr lives only inside one test file. Both suites need one shared copy of it, not two that can drift apart.

Right now this test file defines its own CliResult struct and a runCli function in its anonymous namespace. runCli builds a shell command from VARDECK_CLI, sends stdout and stderr to cli.out and cli.err, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files back and deletes them. The new shipped-data tests need the same behaviour. Copying it into a second file would make two helpers that drift apart, so I'm moving both into the shared test support header as inline definitions, next to readFile and writeFile.

The header then has to include sys/wait.h for the wait macros, since it no longer gets them from whatever this file included. In this file I replace the local definitions with using-declarations for test::CliResult and test::runCli, so the call sites stay as they are. I keep the behaviour identical, including the fixed cli.out and cli.err names in the current directory, so the existing CLI tests still pin it down with no changes.